The main window's diagnosis tab has three pages: SYSTEM CHECK, GPS STATUS and DATA LOG. Today nothing is built into them. The constructor only has placeholder comments for the system-check view and the signal chart. Received GNSS and AIS sentences do not reach any status view, and nothing logs them. The pages should work with live data. They should show the device's identity, satellite status and a data log, and they should be able to send check queries to the connected device.

Right now the constructor selects the first tab of PageControlDiagnosis and then moves on. Step 12 and part of step 14 are only comments naming the SYSTEM CHECK and GPS STATUS pages. The dispatcher's Handlers have no diagnosis targets to call. I'll have the window own a DiagnosisPages object through a unique_ptr. It needs only a forward declaration in the header. A new SetUpDiagnosis will build it on the three tab sheets with TimerUpdateSysChk, the codec, the prompts and the messages. It will then hook UpdateGnssStatus, CountPositionReport, LogEnabled and LogLine into Handlers. The pages get their port access through a Link of callbacks. That keeps the pages from reaching into TForm1 and lets a test drive them with a recording WritePort.

Resetting checks has to send its query set the way the configuration's reads send theirs. The configuration already builds its checksummed sentences inline, so I'll move that into a shared private SendTextWithChecksum(const char*) that returns true when written. Both users will call it, and the logic won't be duplicated. The system-check snapshot copies the configuration's received flags, firmware version, serial number and MMSI. Clearing the flags resets the configuration's Flags. Order matters: SetUpDiagnosis has to run before InitSystemCheck, and SetUpSatelliteViews must come before the grids are set up. Tests should dispatch GNSS and AIS lines and check the page texts. They should also check that queries are written only while the port is open.